The ripple renderer keeps its two height-field buffers as separately named members, and the simulation gets at them through two separate pointer-to-pointer fields. Every place that allocates, frees or hands over these buffers has to repeat itself for each one, and the two buffers are not treated as the pair they are. I want the ripple render and simulation to hold and share the height fields as one unit. The allocation, cleanup and current/previous setup should work as they do now, so later work on the fields stays in one place.

Right now RippleRender has fieldA and fieldB. FreeRender disposes each one separately when it is non-null. wre_RippleNew allocates both with wre_MemoryNewArray<int32_t>(cells) and checks both for null. It points current at fieldA and previous at fieldB. It then gives the simulation &render->fieldA and &render->fieldB. Each buffer is spelled out by hand at every step, and the simulation keeps two indirections that always point at sibling members.

I'll put the two buffers into one array member, heightFields. FreeRender can then loop over it and dispose each non-null entry. That matters on the failure path: when the second allocation fails, the first is freed and the null slot is skipped, as the old checks did. The render struct has to start with both slots null, as the old members probably did; I should confirm how it is zeroed when it is created. The simulation gets render->heightFields directly instead of two addresses of members. So its field changes from two int32_t** members to one member of whatever type the array decays to, probably int32_t** pointing at the render's storage. That keeps the sharing by address, so a swap made through the render is still seen by the simulation. current and previous still start at slots 0 and 1. I still need to look at the struct definitions and at every reader of simulation->fieldA or fieldB, because those must move to the indexed form.

A test should build a ripple and check three things: current and previous start at the two distinct buffers, a failed second allocation frees the first without a double free, and the simulation's view of the fields matches the render's after creation.